The terminal device answers every datagram and TCP line it gets, however many one tablet or address sends, so a single misbehaving sender can keep the user-interface thread busy. The TCP log also writes out whole replies, uncapped in length and with the lock password in them. Requests from one address and from one terminal id should be capped per second, with the excess dropped cheaply. Logged requests and replies should be shortened and cleaned. Closing an activity should end its terminals, and a teacher should be able to release a student's terminal so another tablet can log on.

Today OnDatagram hands every UDP payload to respond, and respond passes the raw text to m_handler.Respond, which parses and handles it in one step. Nothing counts how often a peer or a terminal sends, and all of it runs on the owner's thread. handleTcpLine logs "TcpServerExec 3" with reply.ToText() in full, so an oversized field or the lock password goes into the log as it is. Close resets the TCP server and forgets connections, but the class's terminal table stays filled after the activity ends.

I want two caps. The first is by sender address, checked in OnDatagram before anything is decoded. The TCP server caps its own lines, so this check stays on the UDP path. The second is by terminal id, which lives in custom_param2. That is only known after parsing, so I split the handler's entry point: TerminalRequestHandler::Parse returns an optional message plus an error line, and Handle takes the parsed request. respond then parses, logs a parse failure and returns an empty reply, checks the terminal limit, and only then calls Handle. The usual path is unchanged: carryOutSafely, then return the reply. Both limits are SenderRateLimit members that take a label for the log. They need a time that does not jump with the wall clock, so I add a QElapsedTimer started in the constructor rather than reading systemClock(). The per-address cap is set higher than the per-terminal one because several tablets can share one address behind a router.

The terminal key is cut to kMaxTerminalTextChars before the lookup, the same length the handler cuts custom_param2 to, so a very long id cannot grow the limiter's table and the key matches the terminal the handler will see. An empty terminal id skips the terminal check, because there is nothing to key on and the address cap still applies to UDP. A request that fails to parse has no terminal, so it is logged and dropped before the limiter is reached.

For logging, respond takes an optional tcpPeer. When it is set, I log "TcpServerExec 2" with LogText of the parsed request, or the first kMaxLoggedFieldChars characters of the raw text if it did not parse. handleTcpLine now logs "TcpServerExec 1" with the peer before handling, and "TcpServerExec 3" with LogText(reply) instead of the full text. The line written back to the socket is still the full ToText(). LogText clears lock_pwd, drops logon data and cuts the long fields. UDP calls leave tcpPeer empty, so their requests are not logged this way.

Other changes follow from this. OnReceive and OnDatagram take a QByteArrayView, so the receive thread need not build a QByteArray for a datagram that may be dropped. Close clears Class->Students.Terminals, since the terminals belong to the activity while the bindings stay on the students. ReleaseTerminal logs the student number and the old device id, then clears student.TerminalId so another tablet can log on as that student. It is a public entry point for the user interface, and that caller still needs wiring elsewhere. The source file needs model/student_info.h for this.

Tests should pin several things. A sender over the per-second count is answered nothing, and counting starts fresh once time moves on, which probably belongs with the limiter's own tests. A terminal over its cap is dropped even when it shares an address. An unparsable text gives an empty reply and one error line. Logged TCP replies carry no lock password and have their fields cut. After Close, the terminals are cleared. The handler tests move to a stepping clock and a logon before standby, which suggests bindings now depend on a prior logon.